Recalculating the net costs of every product is slow. The work runs one product at a time, and each product's costs are computed on the calling thread. The run should finish much sooner on a multi-core machine. Commit batching, failure handling and progress reporting must keep working as callers expect.

Today recalcAllProducts calls compute on the calling thread for each product. It reports progress from that same thread, and a separate connection handles the commits every RecalcCommitEvery products. The compute callback is recalculatedNetCosts, which reads only settings and formulas. So several products can be computed at once on worker threads, provided neither settings nor formulas change during the run. Bulk reading also gets cheaper if rows are sorted in memory instead of by the server. I keep the progress callback on the calling thread, because it probably touches a window.

The header contract has to change to say this. compute now runs on workers, several products at a time. It may read only data that stays unchanged during the run, so no window and no database. progress still runs on the calling thread and hears the count worked out both along the way and at the end. That means it is no longer called once per product. The skip-on-throw and stop-on-database-failure rules stay as stated. Tests should check that every product gets stored, that a throwing product is skipped, and that the final progress report equals the total.